Component names are never checked today. The form reader accepts any name the text allows, including dotted ones like "a.b". Nothing stops two components of one owner from sharing a name, or a component from taking the form's own name. A form built this way cannot be told apart by name, and saving it may produce a file that does not open cleanly. Names should be identifiers, unique among an owner's components and the owner itself, with letter case ignored. Bad names in form text should be reported at their line.

Until now `TComponent::SetName` just stored the value, so this file could pass anything to it. The builder calls `FRoot->SetName` for the form and `Component->SetName(Node.Name)` for every created component, even when the name is empty. The checker's walk looks at a name only to find duplicates through `FBuild.FindNamed` and to look up the published field. The text grammar lets names contain dots because property paths need them, so a component named "a.b" reaches the form unchallenged.

I am making `SetName` itself enforce the rule. It will require an identifier, refuse a name already taken by the owner's components or by the owner (letter case ignored), and throw `EComponentError` while keeping the old name. That puts the rule in one place, and the property grid and the reader both get it. In this file the builder must then wrap both `SetName` calls in `Guard`, the way it already wraps `Create`, using "cannot name the form" and "cannot name". That way a refusal becomes a report at the node's line instead of an escaping exception. I skip the call for an empty name, because an unnamed component stays unnamed.

The checker should say plainly what is wrong rather than wait for the builder to fail. A small `CheckName` will report "invalid component name" for a non-empty name that fails `IsValidIdent`, and return false. The walk then treats that object as unnamed, so it gets no extra duplicate report and no field lookup on a name that can never match. The root node gets the same check at the start of `Walk`. Tests should show that a dotted, spaced or digit-led name in form text is reported once at its line, that an empty name loads fine, and that valid names still bind to their published fields.